The way a folder is read from an already open descriptor is written out by hand in more than one place. Each copy opens a fresh descriptor on ".", wraps it with fdopendir, and has to remember to close it when wrapping fails. The closing deleter for folder streams is also defined several times. These readers should share one helper that behaves the same everywhere and does not leak a descriptor.

Today the remains cleanup in LotCopies::RetirerRestes and the recursive Retirer template each call openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). They pass the result to fdopendir inside a unique_ptr with a FermeDossier deleter and call ::close by hand if fdopendir returns null. The restes and chemins sources each still define a private copy of FermeDossier, even though this header already has one. I add a type alias over the existing deleter and an inline function in the internal header that takes the folder's descriptor and returns the stream, or null when it cannot be read. The caller keeps its own descriptor because fdopendir takes ownership of the one it is given and closedir closes it, so reading through a fresh descriptor is required.

Both failure paths have to stay leak-free. A failed openat returns null with nothing to close. A failed fdopendir closes the new descriptor before returning null. The callers then only check for null. The private deleters in the restes and chemins sources go away in favour of this header's type, and LireNoms can use the alias around its plain opendir. A test should check that reading a folder leaves the caller's descriptor open and usable, and that an unreadable folder gives null.